The sea effect quietly clips a "WaveCount" above its wave limit, with no sign to the scene author, and a negative count is never explicitly bounded. It should bound this count the same way the other effects now bound their count attributes, naming the attribute.

Today fxSea::Render removes expired waves, then computes nWanted as std::min(_nWaveCount, MAX_WAVES) and spawns until the vector reaches that size. A count above MAX_WAVES is cut down without any trace, and a negative count is never bounded below. It happens to spawn nothing, but only because the loop comparison fails. Swarm, fractal, circuit, tunnel and BBC counts are moving to one shared bounding helper in Factory/rvBound.h. That helper takes the effect and the attribute name, so it can probably report an out-of-range value against the right attribute. I am using it here rather than a local std::clamp so that this effect treats values the same way as the others.

The bounds are 0 and MAX_WAVES. The number of waves drawn stays the same for every input. I also need to include the header, and check that "WaveCount" matches the name this attribute is registered under, or any message will point at the wrong field. A test should pin down three cases. A count above MAX_WAVES keeps exactly MAX_WAVES waves. A negative count keeps none. An in-range count is left untouched.